Two problems with binary file access. First, opening a file always makes it if it is missing. There is no way to open a file read-only and get "File not found" (53) when it is absent. Callers that only want to read end up leaving empty files behind.

Second, inside a temporary-file scope, the clean-up on a stop signal removes whatever stands at a recorded name. If the run's file or folder was moved away and someone else's was put there, the other one is deleted. A signal arriving while a file that already exists is being opened can also remove that file.

Wanted: a read-only open that never makes a file, and a stop-signal clean-up that removes only what this run itself made.

Today `OpenPath` calls `NoteMaking` before the `openat`, and that slot goes live at once. The handler then has a name it will unlink even though nothing has been made yet. The recovery path covers a file that is already there: O_EXCL fails with EEXIST, `NoteNotMade` is called, and the open is retried without O_EXCL. There is still a window between the slot going live and that release in which a SIGTERM unlinks a file that is not ours. `MkDir` has the same shape.

Separately, the slot records only the holding folder's dev/ino, never the made object's. So `OnStopSignal` unlinks by name alone. Anything renamed into that name after ours was moved away gets deleted.

I want two things. A slot should only turn live once the call has actually made its file or folder, and it should record the made object's own identity. The handler then `fstatat`s the name with AT_SYMLINK_NOFOLLOW and skips it unless dev and ino match. Both calls it needs are async-signal-safe.

To close the window between noting and making, I will turn the token API into an RAII `MakingNote`. The constructor fills a slot and blocks the stop signals, keeping the old mask. `Made(dev, ino)` records identity. Destruction either publishes the slot or frees it, and restores the mask. A pending SIGTERM is then delivered only after the outcome is settled. Using RAII also removes the scattered `NoteNotMade` calls on each error path.

In `OpenPath` I hold the note in an optional. It is emplaced only with O_CREAT, and `noted` is whether it actually got a slot. A file counts as made only if the first, O_EXCL open succeeded. The retry after EEXIST opens someone else's file, so `made` is computed before the retry. I `fstat` the descriptor once and keep errno from either the open or the fstat in one `failure`. `Made` is called only when there is no failure. The note is reset before any throw, so signals are unblocked before an exception leaves.

`MkDir` stats the new name without following links and calls `Made` only for a directory. If something odd stands there, the slot is simply freed and nothing is removed.

For the read-only mode, `OpenForBinary` takes an `Access` argument, defaulting to read-write so existing callers keep making missing files. With `Access::Read` it passes O_RDONLY without O_CREAT, so no note is taken. `OpenPath` then turns ENOENT without O_CREAT into 53. `ThrowFileError` probably maps ENOENT to path-not-found, which is still right for a missing folder along the way: the test expects `kPathNotFound` for "C:\missing\x". I will factor the 53 throw into a helper that `Kill` shares.

The header also gains a `MadeFile` holder that owns a descriptor and an identity. Its move operations and destructor belong here. Keeping the descriptor open keeps the inode from being reused, so an identity match really means the same file. Other callers should probably adopt it, and they still need a look.

Tests should pin down several things. A read-only open of a missing path gives 53 and leaves nothing at the path. A link is refused with 75. An existing file reads back its bytes. In a forked child inside a scope, moving the made file, or the made folder, aside and planting another at the name before raising SIGTERM leaves the planted one intact. The earlier stop-signal test must still remove what the run made.